The function that reads back the recorded study has grown into one long loop body. The same stretch handles the settings rows (program, first seed, formats, bp per cm, chromosome names, ids), collects the input rows and checks that the inputs form a whole set. That makes it hard to read and review. I want the reading of settings and the acceptance of the inputs to be separate, named pieces. Every record that is accepted or refused today must still be accepted or refused in the same way, with the same fields filled in.

Today `read_study` opens the record, emplaces a `Study` and keeps an integer `found`. It reads tab-split lines and skips any with fewer than two fields. A chain of comparisons on `fields[0]` fills the settings, and only "program" and "first_seed" add to `found`. `input_position` then sorts a row into pedigree (0), model (-1) or a numbered chromosome, or marks it as no input (-2). Rows with fewer than four fields are skipped. A second pedigree or model sets `found` to -10. After the loop, a block checks that the set is whole: pedigree and model are present, chromosomes number 1, 2, … in order, and the single-file case is named "chromosome". If so, it fills `inputs` and `paths` in the order pedigree, chromosomes, model and adds 3. Any exception from `stol`, `stoll`, `stoul` or `stoull` turns `found` into -1.

Nothing here is broken. The problem is size: three jobs share one scope and three loose locals (`chromosomes`, `pedigree`, `model`). I plan to gather those locals into a small struct of input rows. The settings chain moves into a function that returns how much to add to `found`: 1 for program and first_seed, 0 otherwise. The caller then keeps its `found += …` shape. The wholeness check and the filling of checksums and paths move into a second function that returns whether it took the inputs. The caller adds 3 on true. Both stay in the anonymous namespace next to `cksum_text`. They keep throwing on a bad number rather than catching, so the existing `try` in `read_study` still turns that into -1. Both calls must stay inside that `try`.

I keep the duplicate check in the loop. It assigns `found = -10` outright rather than adding to it. Moving it into a helper would need another return channel for little gain. The order inside the loop also matters and stays the same: settings first, then the input test. A later "program" row after a duplicate can still add 1 to -10, exactly as now. The short-row skips (fewer than 2, then fewer than 4 for inputs) stay in the loop as well.

In the new input function I return false before touching `study.inputs` or `study.paths` when the set is not whole. This matches the old block, which never assigned them in that case. When a number fails partway, the vectors are already assigned and partly filled, just as before. The record is then refused through -1 anyway. A repeated chromosome position, for example two rows at position 1, still fails the 1, 2, … check. The single-versus-many test compares `size() > 1` with whether the name is other than "chromosome", unchanged.

Nothing outside this file should need to change, since `read_study`'s signature and `Study` stay the same. How `found` is judged after the `try` is not touched. The genotype parser, the integer writer and the fam reader are being split the same way. I keep the style consistent: comments above each helper that say what it takes, what it returns and when it throws.

Tests should pin the behaviour across the split. A fully written record must read back with the same settings, checksums and paths in pedigree–chromosomes–model order. A record missing program or first_seed must be refused. So must a duplicated pedigree or model, chromosome files numbered with a gap or out of order, a lone chromosome row not named "chromosome", and a non-numeric crc or first_seed. Unknown rows and rows that are too short should be ignored.